When a page swaps out its document body, the hint bars it held are orphaned, but they stay tracked because only their handles going invalid counts as "gone". Tracked bars whose label or strip is no longer in the page's document should be forgotten, just like bars from a page that is gone.

Right now `HintBars::forgetGone` drops a bar only when `b.label.isValid()` is false. That covers a page that has gone away. It misses a page that is still alive but has replaced its body. In that case the label and strip elements are still valid handles, yet they hang detached from the document, and we keep treating them as live bars. I want a tree check instead. The element API has `parentElement`, but walking parents for every bar here would be clumsy, so I'm adding `Element::inDocument`. It climbs to the topmost ancestor and compares that with the frame's document element.

A bar stays only if both label and strip are in the document. If either one is out, the bar is dropped. I run the check inside `rt::step` and default `there` to false, so a bar whose check doesn't complete gets dropped rather than kept. That is probably also how a bar from a vanished page still ends up removed: `check()` fails inside the step, `there` stays false, and the bar goes. I should confirm how `rt::step` handles a failing `check()`. A test should replace the body while a bar is shown, call `forgetGone`, and expect that bar to be gone. Untouched bars should remain.